Creating an image with an oversized width or height, or one whose storage exceeds what a single image may hold, is not refused cleanly, and running out of memory for pixels or palettes cannot be exercised in tests. Such requests should fail with error 5, and the exhaustion path should be testable.

Today this header declares init_image and create_image, which take int32 width, height and mode, but it exposes no check on whether those sizes are acceptable. It also has no way to swap the storage source, so the out-of-memory branch is hard to reach in tests. I want one predicate, image_size_fits, taking int64 dimensions so that values from callers that overflow int32 are still judged correctly. It accepts width and height from 1 to 65535, caps a text image's columns and rows at 32767 because they become cursor rows and columns, and requires the storage to stay within the one-image limit. Callers refuse anything else with error 5, so the rule lives in one place rather than being repeated at each entry point.

For storage, I add a replaceable allocator function pointer that returns zeroed memory or null. Passing null restores the heap allocator, and cstddef is needed for size_t. The implementation, and every caller that allocates pixels or palettes, still needs a look to route through it. Tests should pin down the boundaries: 0, 1, 65535 and 65536 for graphics, 32767 and 32768 for text, storage just over the limit, and an allocator returning null giving error 5 without leaving a half-built image.